Several parts of the code base each carry their own small helper that lower-cases names for case-blind comparison: robots.txt keys and user-agent tokens, SQLite index names, zip entry names, input types, SVG names and search excerpts. Some of these go through `std::tolower`, which follows the C locale and may change non-ASCII bytes. The copies should be replaced by one shared routine in the text support library that folds only A–Z and leaves every other byte untouched, so all of these comparisons behave the same in any locale.

In the robots.txt code, the file-local `lower` runs `std::tolower` over each byte. It folds directive keys such as "user-agent" and "sitemap:", the agent tokens stored in each group, and the crawler's own user agent in `RobotsRules::allowed`. Because `std::tolower` depends on the current C locale, a non-C locale could probably change high bytes inside a UTF-8 agent string or path token. The results would then vary with the process environment, not with the input. The other helpers, `lower_ascii` in the ooxml zip reader, the HTML flattener and the search excerpt code, the sqlite one, and the inline loop in `decode_idna`, do the same job with slightly different code.

I don't want to use the existing `text::lower` for this. It does full Unicode case mapping, which is the wrong behaviour for protocol keys and names that are compared without regard to ASCII case only. So I'll declare `ascii_lower(std::string_view)` next to it in the text header, with a doc comment that sets the two apart, and make it map only 'A'–'Z'. Each call site then calls it. Taking a string_view means callers that passed a `std::string` by value still work. The robots file probably already pulls in the text header, since it calls `splitlines`. The sqlite and zip files need the include added.

A test should pin down the byte-exact contract. It should use a mixed string holding UTF-8 bytes such as C3 80 and C3 89, which must stay as they are, together with the punctuation just outside the letter ranges: '@', '[', '`', '{'. It should also check that an empty string maps to an empty string.